The machine's processor count is worked out separately in the CLI `--jobs=auto` handling, the options dialog's "Files converted at once" limit, and the batch encoder's per-lane thread split. These copies can drift apart and disagree. Everything should use one shared definition.

Today `ParseArguments` and `TForm4` each compute `std::max(1, static_cast<int>(std::thread::hardware_concurrency()))`. `Batch::RunLanes` passes the raw `hardware_concurrency()` cast to `EncoderThreadsPerLane` without that floor of 1. `hardware_concurrency()` may report 0 when the count is unknown, so the lane split can see a different number from the CLI and the dialog. I still need to check how `EncoderThreadsPerLane` handles 0. I'll add a small platform helper, `platform::ProcessorCount()`, that keeps the floor of 1. All three callers, and the tests that repeat the same expression, will use it, and the now-unused `<algorithm>` and `<thread>` includes can go.

In this CLI test, the `--jobs=auto` expectation should compare against the helper rather than repeat the formula. That pins `auto` to the same value the options dialog uses as its maximum and the batch code uses for its thread split. Explicit `--jobs 3` and the default of 1 stay as they are. The helper itself probably deserves a direct test that it never returns less than 1.